The interrupt test for the path-integral simulator carries its own setup. It keeps a global atomic poll counter and a poll function that reports an interrupt from the second call on. It installs that poll, sleeps past the poll interval, times the call, expects Utils::Interrupted, and then clears the poll and the interrupt state. Other engine tests probably need the same check, and copying this setup into each one invites drift and leaked global state. The check should be shared, so this test states only what it runs and still confirms the engine works after the interrupt.

Right now the test defines a file-level std::atomic<int> pollsSeen and InterruptFromSecondPoll, which returns true once fetch_add shows at least one earlier call. It installs that with Utils::SetInterruptPoll. It sleeps for kInterruptPollInterval plus 5 ms so the first poll comes due, then times TransitionAmplitude on a 60-Hadamard, split-limit-0 circuit and expects Utils::Interrupted. After that it resets the poll to nullptr, calls Utils::ClearInterrupt, and checks that at least two polls happened and the run took under 5 seconds. All of this pattern is generic. Only the lambda that drives the engine belongs to this test.

I'll move it into a shared helper under test_support/interrupt_host.h, TestSupport::ExpectInterruptedMidRun, which takes a callable. Each test then passes a lambda, and the poll install, sleep, timing and assertions live in one place. That beats keeping a copy per test file, because every copy would need its own global counter. The cleanup order also matters: the poll must be uninstalled and the interrupt cleared even when the expectation fails, or later tests would see a stale interrupt. The helper should probably guarantee that with a scope guard rather than rely on straight-line code as the current test does. Whether it keeps the exact thresholds (two or more polls, under 5 s) still needs a look when I write it.

Once this test no longer uses them, its <atomic>, <chrono> and <thread> includes and utils/interrupt.h can go. The helper header has to bring in whatever interrupt declarations it needs, though Utils::Interrupted no longer appears in this file. The second half of the test is unchanged: the same engine is then checked against the dense reference on a random circuit. That part pins down that the engine recovers after the helper clears the interrupt state.